The menu and window classes carry members that exist only so tests can poke at them: invoking a menu item by name on the bar, asking an item whether it is enabled, and similar conveniences. That widens the production interface and duplicates what Qt already exposes. The shell tests should drive menu commands and read enabled state the way the rest of the suite now does, through the underlying Qt action or a shared test-side helper. Then these wrappers can leave the production classes without losing coverage, and the shell tests keep working and checking the same behaviour.

The shell tests call TamrixBar::Default()->Invoke with a command name such as "FileOpen", "FileNew", "ViewAboutTamrix" or "FileQuit" and expect true back. FileNewAndAboutWorkWithNoWindowOpen also asks FileNew(), FileOpen() and ViewAboutTamrix() for Enabled(). Both calls reach into members of the menu classes whose only purpose is to make tests convenient. The related test files are moving in the same direction: the menu tests, the About window tests and the keyboard tests are losing Invoke, Enabled, Parent, the named About-window accessors and ListBox's SetListIndex and ColumnCount. This file has to follow, or it stops compiling once those members go.

For enabled state I read the QAction straight from the item with action()->isEnabled(). The item already exposes action(), and the menu tests use it to check objectName and shortcut, so this adds nothing new. The value read is the real enabled state of the Qt action, which is what a user sees in the menu. It is not a cached flag on the wrapper, and that makes it the better thing to assert.

For invoking, I could call action()->trigger() inline at each site. But trigger() returns nothing, and every call site here, plus the "disabled: nothing runs" and separator cases in the menu tests, depends on a boolean that says whether the command was found, enabled and run. Rebuilding that at each site would scatter the logic. So I put it in one free test-support header, InvokeMenuItem, that takes the bar by reference and a name and returns the same boolean. Every test file that used Invoke can include it, and the production MenuBar no longer needs to know about tests. I rewrite each Invoke site here as InvokeMenuItem(*TamrixBar::Default(), name) and add the include.

The helper has to keep the old return semantics exactly, and I still need to check the existing Invoke to copy them. An unknown name and a separator like "Sep" must return false. A disabled item must return false and must not fire, as with ToolsRun and with EditClear on a read-only field. A command the front window declines still has to fall through to the application, and the result has to reflect that. The existing Invoke probably refreshes enabling before it checks, so the helper should probably call UpdateEnabling first too. Otherwise FileOpen on a fresh bar could read a stale state.

The call sites here also depend on side effects happening in order. FileOpen runs a modal chooser through the fake and logs loads. Cancelling must still count as a handled command and return true, and so must a file refused as not a document. FileQuit must return true even when a window stays open and the quit stops there. The helper only changes how the command is reached, so these expectations should carry over unchanged. I should confirm that triggering the action goes through the same front-window-then-application dispatch the old Invoke used.

No new behaviour needs pinning beyond what these tests already assert. The tests should pass with identical expectations about logs, window counts and messages. The value of the change lies in their still holding while they reach the commands through the public action and a test-only helper. Running the full shell, menu, About window and keyboard suites together is the real check, since they all move to the shared helpers at once.